The code does not follow one consistent layout. The header's enums pack several enumerators onto one or two long lines. Elsewhere, include orders, switch cases and long statements vary from file to file. The whole project should be brought into a single, uniform format so that diffs stay small and readable. Behaviour must not change.

In this header, ProfileKind and WindowSlot are each written as a couple of long lines holding all their enumerators. The comment above ProfileKind says its numbering is fixed because values are compared elsewhere, and WindowSlot indexes stored placements, with kSlotCount sizing the sections table in ProfileStore. So I change only the layout: one enumerator per line, with every explicit value kept exactly as it is (Standard through User as 0 to 7, kSlotMain through kSlotCount as 0 to 10). I do not drop the explicit values or reorder the enumerators, even though a formatter would allow it, because that could silently shift numbers other code depends on.

The same formatting pass reaches the other files. It splits switch cases so each return sits on its own line, expands one-line function bodies, wraps long statements, and sorts include blocks alphabetically. Sorting includes is a real edit, so a build probably needs to confirm nothing relied on the old order. A test cannot pin down formatting. The existing tests, changed only in layout, should simply pass, which shows the values and the profile file names are unaffected.